The conditional in describeMessage, which builds the request-id part of a message description, is laid out differently from what the project's formatter produces. The formatting pass being applied across the codebase should bring it into line, so that later changes to this file carry no unrelated whitespace noise.

Right now describeMessage assigns requestId with a ternary on message.macrequestid. The condition sits on the same line as the `=`, and the `Optional("` concatenation is split across two lines, with its continuation hanging far to the right. Other files touched in the same pass are being rewrapped the same way: include ordering, case indentation inside switch, argument packing. So the cause is almost certainly the formatter's column limit and break penalties, not anything about behaviour. I'll break after the `=` and put the whole `Optional(` concatenation on one indented branch line, with `nil` on the next.

The semantics must not move. The output is still `Optional("<id>")` when an id is present and `nil` otherwise, and the rest of the Web2NativeMessage string stays as it is. Any existing test that checks the describeMessage text should keep passing untouched. No new test is needed, since only whitespace changes.